The GTK cursor test needs to find the window that a window's content is drawn in. It does this by walking the toplevel's widget tree and assuming a single child. That breaks now that the main window can show a menu bar above its content. The test should look up the content's drawing window in a way that survives this layout change.

The cursor test currently takes the GtkWidget from ak::gtk::nativeWindow, treats it as a GtkBin, takes its only child and asks for that child's GdkWindow. This hard-codes one layout: a toplevel whose direct child is the content area. The presenter is gaining a vertical box that holds the menu bar, shown in the main window only, above the content area. After that, the bin's child is the box and no longer the drawing area, and the cursor the test reads probably comes from the wrong GdkWindow. The header now documents nativeGdkWindow as the GdkWindow the content is drawn in, below the menu bar when one is shown. So I use that and stop poking at widget structure.

The focus helper used to call nativeGdkWindow. It now needs the toplevel's own GdkWindow, because that is what XSetInputFocus targets, so it switches to gtk_widget_get_window on nativeWindow. The two helpers now ask for different windows on purpose. The cursor test should keep checking the same things: that the cursor type follows the current cursor, and that a hidden cursor reads as blank.